The registry that stands in for the Windows registry off Windows, backed by a settings file, cannot be tested in the parts that matter most. These are waiting for another program's lock on the file, giving up after a time, a lock call that fails, and a flush to disk that fails. Each of them goes straight to the system, so a test would need real waiting and a real failing disk. Value lookups on an open key also work from a list copied out of the file. A single lookup should give the same answer as the file's own list for that key, including when the file deletes values.

Right now RegFileRegistry writes through updateFileContent with no way to reach the calls underneath it. Locking, pausing between lock attempts, reading the clock and syncing to disk all hit the system directly. A test that wants a lock held too long, a failing tryLock, or a failing fsync has no hook. It would need wall-clock waits or a broken filesystem. The write path already takes the calls that file_content provides, probably as an overridable set. So I want the registry to carry a reference to such a set and pass it into every updateFileContent call, in both createKey and setValue. The plain constructor keeps today's behaviour by pointing that reference at a default set the registry owns. A second constructor takes a caller's set.

Holding a reference to my own member has a trap. A copied registry would keep referring to the source object's member, which may be gone. I'll delete the copy constructor and copy assignment rather than write them. Moving is also suppressed once copies are declared deleted, and I think that's acceptable for this class. The member order matters too: systemCalls_ must be declared before calls_, so that it exists when the reference binds in the plain constructor.

On the read side, OpenKey currently caches an optional vector of NamedValue from values(root, path). queryValue then does a linear sameRegistryName match over it. The parser now understands "Name"=- lines that delete a value. So "what is this value" is really a question for the document, which knows how sections and deletions combine. A copied list that the registry searches itself is the wrong place to answer it. I'll cache the parsed document as a shared_ptr to const RegFileDocument and ask it for value(root, path, name). openKey already parses the document to check keyExists, so it can hand that same object to the handle instead of extracting values. A shared_ptr keeps the map entry cheap, and it leaves room for several handles to share one parse later. createKey still stores nothing, and the first queryValue reads the file lazily. setValue still resets the cache so the next read sees what was written.

Edge cases include a key opened for writing whose file changes between open and query. That is the reason for the lazy read. A value missing from the document still returns kErrorFileNotFound. A bad_alloc during make_shared is caught by the existing handlers and turns into kErrorNotEnoughMemory. The header swaps optional and vector for memory and needs to include the file_content header for the calls type.

Tests should pin several things down. A scripted clock that only advances on pause shows how long a writer waits for a lock held by a stopped second process, without real sleeping. A lock error and a sync error each propagate as codes. Recording what the file holds at each flush shows the new file is synced before the folder. Bulk-write tests should be able to skip syncing. The fuzzer should check that value() for each name agrees with the value listed by values(), and that a non-empty listing implies keyExists.